When I go to the next or previous track in the audio player, the new track's title shows up at once. The remaining time under it is still the old track's, both in the player and in its footer. If I pause while the new file is still loading, that stale time stays there for good. What I want instead is "0:00" in both places until the new track's time is known. As soon as its file has loaded, its real remaining time should appear straight away, whether it then plays or stays paused. A wrong time next to a new title is misleading.

Today playNextTrack and playPrevTrack each do the same thing. They emit trackChanging, call play(m_index), emit trackTextsChanged and start the stopwatch. None of that touches the remaining time, so the labels keep the last value that was emitted, which belongs to the track being left. When the new file loads and plays, startLoadedTrack starts the label timer, and the time probably only refreshes on that timer's first tick. When the user pauses during the load, playerLoaded takes the branch where m_startWhenLoaded is false and returns without updating the time labels. The old time then stays until playback resumes.

I will move the shared sequence into a single changeToCurrentTrack. At the moment the index moves, it emits timeLeftChanged with a "0:00" constant and sets a pending flag. I considered emitting the track's metadata time here, as the first play does with track_time. But the real figure comes from the loaded player's duration minus its current time, and before the load that is not known. Showing an honest placeholder seems better than a figure that may be wrong.

Once the file has loaded, both paths need to call setValueForTimeLeftLabels while the flag is set: the paused branch in playerLoaded and the end of startLoadedTrack. That function clears the flag whenever it emits a real time, and the first-play path in playOrPause clears it as well, so a stale flag cannot trigger a later refresh. The footer label in SetUpAudioFooter is created with a literal "0:00". I will switch it to the same constant so that the two cannot drift apart.

The test should cover a player that was closed while playing and then reopened through its footer, so that the footer's label is exercised as well as the player's. It uses two tracks of 202 and 264 seconds with a fixed load delay, and goes next, previous, and next again with a pause tapped during the load. After each tap, both titles must already show the new track, and both time labels must read "0:00". One millisecond before the load completes, the time is still "0:00". At the exact load moment it reads the full length of the new track: "4:24" or "3:22". The playing state must match whether a pause was tapped. Pinning the boundary on either side of the load is what proves the time arrives immediately rather than on a later tick.